The main window's menus still show several commands greyed out. In the File, Record, View, Tools and Help menus they cannot be used at all, so users cannot, for example, mark a deadline as done from the menu or delete a record. Every one of these commands should be enabled and do its job. Marking the current deadline done or undone should work from the Record menu and from Space in the grid, and keep the selection in place. Delete should have the Delete key and ask for confirmation first. Help should open with F1.

Today the window builds the full menu structure, but most items are placeholders. The existing test `laterCommandsExistDisabled` pins this down. It collects File 0, 2 and 3, Record 0, 1, 2, 3, 5 and 6, View 0, 4, 5 and 7, Tools 0, and Help 0 and 2, and it asserts that each is disabled. Only File 5 and Tools 4 are checked as enabled, and F5 and F12 are the only shortcuts verified. Users therefore see commands they cannot use. The task is to connect each of these actions to real behaviour and then turn that test around.

The test can no longer say "later commands are disabled". I am replacing it with `everyCommandIsWired`. It takes the same list, adds File 5 and Tools 4 so that every command sits in one place, and requires every item to be enabled. It keeps the F5 and F12 checks and the separator checks at File 1 and File 4. It also requires Delete as the shortcut of Record 3 and F1 as the shortcut of Help 0. Those are the keys users will expect, so the test should fail if anyone changes them.

Checking that an action is enabled does not prove it does anything, so I also want one behavioural test that goes all the way to the database. The test inserts a single "Rent" row, positions the grid on it with `gexFind`, triggers Record 2, and reads `TrDone` straight from the Transactions table through a `Recordset` on `app().ConnectionString`. That means the test file needs the recordset header. Reading the stored value, rather than what the grid displays, shows that the toggle actually persisted.

One easy mistake is that toggling the flag reloads the grid and loses the current row. The user would then press Space again and hit the wrong deadline. After the menu toggle, the test checks that `colRowId` still holds the same row id. It then presses Space on the grid's view and expects `TrDone` to flip back. This confirms that the menu and the key share one path and that the position survives the first toggle. In the implementation I have to re-find the row by id after the refresh, not by its row index.

Delete is the risky one. The Delete key, sent to the grid's view, should reach the delete command and ask a question first. The test harness records prompts in `m_prompts` and probably answers No by default. So the test expects at least one message to have been shown, and expects the table still to hold exactly one row. I need to make sure the action's Delete shortcut and any key handling inside the grid do not both fire, or fight over the key, while the grid has focus. It would also be worth checking what happens when no row is current: these commands should do nothing rather than act on a stale id.

The remaining work is in the main window itself. Each listed action needs a slot and must stop being created disabled. Record 3 gets its Delete shortcut and Help 0 gets F1. I have to check that the new handlers keep the existing error path, where database errors are shown and the window carries on, which another test already covers. The other commands beyond done and delete are covered only by the enabled and shortcut checks here. If their behaviour is worth pinning down, they can get their own tests later.